The launcher (talewick-start) gets --corpus and --site folder names wrong when they contain characters outside plain ASCII. On Windows this is the usual case for non-English user names and folders. The arguments arrive in the system's narrow code page, not UTF-8. Paths built from them are then built and reported inconsistently. Folder names read back from the corpus and shown in messages can be mangled, and messages print forward slashes where the system uses backslashes. The launcher should accept and report any folder name correctly, in UTF-8, spelled the way the system spells paths.

At present `ParseLaunchLine` takes the raw `argc`/`argv`. It copies each byte string straight into `line.corpus` and `line.site`. `FullPath` then builds an `fs::path` directly from that `std::string`. `ChooseSite` converts paths back with `.string()`: the corpus it reports, the site names listed from `directory_iterator`, the example "mysite.org" path, and the suggestion to rerun with `--corpus ... --site ...`. On Windows, `argv` and `path::string()` both use the active ANSI code page. So a folder name that code page cannot represent is lost or replaced before we ever see it. Even when it survives, the text is not UTF-8, but the rest of the program treats these strings as UTF-8. `lexically_normal` already turns every directory separator into the system's preferred one.

The fix is to treat every string inside the launcher as UTF-8. We convert only at the boundary. `ParseLaunchLine` will take a `std::vector<std::string>` of UTF-8 arguments, with the program name first. The caller in main builds it with `Utf8CommandLine(argc, argv)`. That keeps the parser free of platform code and easy to test with plain string literals. The loops change from `int` to `std::size_t`. The "needs a folder" test becomes `arguments[i + 1].empty()` instead of checking the first byte. The `--help`/`--version` precedence and the refusal texts stay exactly as they are.

Inside the file, every crossing between string and path goes through the helpers in text/utf8_system.h. `PathFromUtf8` is used going in and `Utf8Of` coming out. That covers `FullPath`, the site names from the directory listing, the example and suggestion paths, and `folder / wanted`, which currently joins a raw UTF-8 string onto a path. I considered just switching to `u8string()`. But the project already has these helpers, and the index and corpus listing use them. Sharing them keeps one definition of the conversion.

`FullPath` will also call `make_preferred()` after `lexically_normal()`. Then `choice.corpus`, and every message built from `folder`, shows the system's own separators. This matches a similar separator fix for the messages that name corpus files, in the index's changed-file notice and in `CorpusListing::PathOf`. The trailing-separator trimming after that stays. `SameName` on the `.txt` extension still uses `.string()`. That is fine, because the extension is ASCII when it matters, and a non-ASCII extension never matches. The header comment on `SiteChoice::corpus` should say the value is UTF-8. The comment on `ParseLaunchLine` should say what `arguments` holds.

There are edge cases. If `fs::absolute` fails, the fallback must also go through `PathFromUtf8`, or the same bug comes back. A root folder has no filename, and the `has_parent_path`/`parent_path` comparison keeps it from being suggested as a site. Converting that path with `Utf8Of` does not change the behaviour. The `--site` name given by the user is compared with `SameName` against names that are now UTF-8 too, so a non-ASCII site can match. Whether `SameName` folds case beyond ASCII still needs a look. Main also has to change. It must call the new parser and read environment variables as UTF-8. File sizes on log paths need `PathFromUtf8`. Starting the window program from a narrow-encoded folder likely needs separate handling there.

Tests should cover several things. `ParseLaunchLine` fed a vector with a non-ASCII `--corpus` should keep the value byte for byte. An empty next argument should still be refused with "needs a folder". `--help` anywhere on the line should still win. `ChooseSite` on a temporary corpus whose name and site folder contain non-ASCII characters should return the site with its spelling intact. Its `corpus` should be the UTF-8 full path with preferred separators. The problem messages for a folder of texts and for a missing site should contain correctly spelled paths.